Several kernel and scoring sources each carry their own small loop that prefetches the cache lines of a byte range, and the copies have drifted apart. I want one common way to express this, with the same behaviour and the same inlining guarantee everywhere.

Here `prefetch_row<Locality>` walks a row in 64-byte steps. It then touches `row + bytes - 1` so that the last line of a row that is not line-aligned is also requested. It is forced inline because GCC treats a prefetch-only function as having no effects and drops calls to it. Two of the other copies differ. The int8 `prefetch_rows` and the mmr `prefetch_row` skip that last line, and the int8 one uses locality 2. I am replacing them all with a templated `kernels::prefetch_bytes`, which probably takes a `void*` and defaults locality to 3. Its `[[gnu::always_inline]]` comment becomes the one place the GCC reason is explained.

In this file, `prefetch_row` goes away. Both `run` and `run_streams` call `prefetch_bytes`, and the gather path keeps `kGatherLocality`. The precondition `bytes >= 1` still matters, because `bytes - 1` wraps at zero. That matters mainly where an empty span could reach the helper, such as the int8 `span`, which needs a look. Tests should confirm unchanged dot results. If practical, they should also check that prefetch instructions survive in optimised builds.